The find highlights are drawn on the editor's viewport by a helper that works directly on a bare QPlainTextEdit and keeps its own code for placing a match on screen. Our editor, PageEditor, is the widget that knows how the page is laid out, so it should answer two questions itself: which stretch of the page is on screen, and where a given stretch falls line by line. A match that wraps or crosses a line break should be filled on every screen line it touches. Everything that builds an InsertionCore, tests included, should use PageEditor.

Today MatchHighlights takes a QPlainTextEdit and has a private paintMatch for turning a document range into rectangles, so the layout arithmetic sits outside the editor. InsertionCore also holds a plain QPlainTextEdit. I want PageEditor to own the geometry. It should have one call, shownSpan, that returns the document positions from the first block at the viewport's top-left to the end of the block at its bottom-right, leaving out the block separator. It should have a second call, fillSpan, that paints [start, end) with the painter's current brush. MatchHighlights will then take a PageEditor and the Page, drop paintMatch, and search only within shownSpan.

For fillSpan I take the first line's screen position from cursorRect at start. Subtracting cursorToX gives the line's origin x0. From there I walk the QTextLines of the block and then the blocks that follow, adding each line's height to y. Each line gets one rectangle clipped to the span. Its width is at least 1, so an empty line inside a match, or a zero-width piece, still shows. Painting stops once a line starts at or past end, or y goes below the viewport's height. Building y from line heights assumes blocks stack with no extra spacing, which probably holds for a plain-text page but needs a look. If the start position has no valid line, or either end of shownSpan has no valid block, the calls do nothing or return {0, 0}.

All the fixtures that build an InsertionCore on a QPlainTextEdit have to switch to PageEditor. Tests should check that a match across a line break or a soft wrap fills each screen line, that painting stops at the viewport's bottom, and that shownSpan follows scrolling.